The random learner session test does not yet touch the learning history. It never opens the statistics window or the study plan. It never starts the due, troublesome or plan rounds through their shortcuts (Ctrl+W, Ctrl+T, Ctrl+P, Ctrl+J). The messages those rounds show are not recognised. The test should drive these paths like any other learner action. It should also confirm that the answer log stays honest: at most one answer recorded per showing of a question, and every stored memory state equal to what replaying the log gives. This matters because scheduling depends on that log being correct.

Today the session treats six forms as modal: the category and exam-category pickers, the new-file dialog, sketches, info and the message box. Any modal form it does not know by name goes to MessageWindow. The statistics window (frmLernstand) and the plan (frmLernplan) would therefore be handled as if they were message boxes, which is wrong. The message-text chain accepts exam results and help text and flags I/O errors and "kein gültiger". Texts such as "Keine Frage ist fällig." or "Das heutige Pensum ist erledigt." are not accepted, so those rounds would probably be reported as unexpected or mishandled. The shortcut table also never presses the history's keys, so none of that code runs under random pressure.

To drive the windows, I add both form names to the modal list and give them their own handler. The handler clicks the window's action button when it is enabled, with a 60 percent chance, and otherwise clicks btnSchliessen. For the statistics window that button is btnLernen, and for the plan it is btnPensum. This lets rounds start from the windows as well as from the keys. I add a prefix list of the history's messages and accept them silently. The general window checks still apply to them. For the keys, Ctrl+W gets weight 2, because the due round is the main daily path, and the other three get weight 1, all as ordinary steps.

The consistency checks are the harder part. I could reach into the history object and count what it writes. Instead I wrap the learning listener. At each QuestionShown, the wrapper counts the rows in the antwort table through a separate read-only SQLite connection, the way any outside reader of the file would, and then forwards every event to Main().History(). If more than one row appeared since the previous showing, that is a problem: one showing must not produce two answers. The wrapper has to be reinstalled on QuestionData after every program start, because each restart builds a fresh history. Its row baseline lives in the test and survives restarts. The baseline starts at -1, which is probably only right if the session begins without a history file, or with an empty one. When the learner throws state away and the file vanishes, the count returns 0 and the difference just goes negative, which is harmless.

At the end of the session, I first run one last showing check so the final answer is covered. I then open a THistoryStore on the file and replay memory states with the learner parameters the store keeps. Each question that holds a memory state must match its replay: stability within a relative tolerance of 1e-9, difficulty within an absolute 1e-9. The number of questions with memory must also equal the number replayed, which catches orphaned or missing states.

Other code has to be in place for this to work. Main().History(), QuestionData().SetLearningListener, the listener event types, ReplayMemoryStates, ReadKeptParameters and HistoryFileName all need to exist with these shapes, and I still need to check each of them. The test target must also link SQLiteCpp. The closing summary gains the number of answers recorded.

What the test then pins down is this: the new windows and shortcuts survive thousands of random actions, each showing records at most one answer, and the kept memory states are exactly reproducible from the log under the kept parameters.